The world tests now depend on the shell and UI layers. Zone-data tests include the shell frame loop and the UI message log just to read what the game logged. Each fixture also carries its own copy of the code that reads the log back and trims trailing blanks, and its own field-by-field setup of a live character. Every log reset takes two steps, which makes it easy to forget the line counter.

The world-level tests should build and run against world code alone, and they should share one way to read the log and one way to place a living character.

Right now the zone-data fixture includes "shell/frame_loop.h" and "ui/message_log.h". In SetUp it calls clear_message_log() and then sets log_next_line to 0 by hand. It has a static lines() helper that walks log_lines from 0 to log_next_line and trims trailing spaces from each line. Its stand() helper fills in a char's fields one by one: type 1, health 5, layer, cell_x and cell_y, and x * 256 + 100 and y * 256 + 100 for x and y. The world-state fixture carries a near copy of lines(). The characters tests have a last_log_line() that indexes the ring buffer, and the scenario test has a logged_lines() that walks the whole ring. Four readers of one buffer disagree on whether to go around the ring and whether to drop blank lines, and the file depends on shell and UI headers for what is really world behaviour.

I want the message log to live under world/ and to offer one call that both clears the log and rewinds the line counter. Then a test can't end up with stale counters between cases. In the water/lava test the two-step reset happens twice in the middle of the test, so it becomes a single reset_message_log() call each time. For reading the log back, I'll use a shared test-support reader, test_log::lines(). It should keep this file's current meaning: the lines written since the last reset, trailing blanks trimmed. The lava case compares the exact vector of two messages and checks empty() after the harmless calls, so the reader must not pad, reorder or add entries. The other files used different traversal rules, so I need to check that the shared reader's order and blank handling still give each of them what its assertions expect.

For characters, a shared place_live_char helper takes slot, type, x, y and layer, and returns the record so I can set health = 5 on it. I'm assuming it works out cell_x and cell_y from the fine position the way the old code did (x * 256 + 100 lands in cell x). If it doesn't, the zone tests would miss who stands in cell (10, 10). I still need to confirm that. party_state stays set in stand() itself, because the "away from the party" case depends on changing it.

I'm dropping the frame_loop include, but something in this file may have come from it indirectly. I'm adding "world/world_clocks.h" in case clock state comes from there now. I need to check that the test still compiles without the shell headers and that set_floor_layer's damage path doesn't reach into shell code.

The existing assertions are already the pin. Clearing the lava bit logs nothing. Setting it kills slots 0 and 20 with the exact lava messages and log_line_kinds[0] equal to 0, and leaves slots 1 and 21 at health 5. Water on layer 1 drowns only the bat. An absent party member and a non-hazard bit log nothing. If these pass unchanged with the shared helpers, the move kept its behaviour.